The scaled picture cache builds each scaled entry by making a full copy of the source picture, pixels included, and then shrinking that copy. For large pictures this copies every full-size pixel only to throw most of them away, which costs time and a temporary memory spike each time the cache misses. I want a surface to be able to take its pixels, scaled, straight from another surface. The result must match what scaling a copy gives today, the source must be left alone, and errors must still name the surface being built.

Today `Scale` works only on the surface itself. It returns true early at the same size, and it reports "Can only scale 8/24bit resources" under `name` for other depths. It rejects non-positive sizes. It then builds a new row buffer from `NearestSources` columns and rows, copying the previous output row with memcpy when a row repeats. Finally it swaps that buffer into `pixels` and fixes `infoHeader` width, height and imageSize and the file header offsets. The cache calls `PictureCopy(source)` and then `Scale`, so the whole full-size pixel vector is duplicated before being resized.

My plan is to pull the row building out into a helper in an anonymous namespace. It takes the source surface, reads `source.Width()`, `source.Depth()` and `source.Row(...)`, and returns the vector. A new `ScaleFrom(source, ...)` then does the checks against the source and writes the result and headers into `this`, and `Scale` becomes `ScaleFrom(*this, ...)`. I could have given `Scale` an optional source argument, but a separately named method keeps existing call sites and the documented behaviour of `Scale` untouched. Copying only the headers in the cache and scaling in place would still need somewhere to read the pixels from, which is exactly what this adds.

There are a few edge cases. The same-size early return must apply only when the source is this surface. A different source at its own size should just have its pixels copied over, skipping the scaler. Self-scaling stays correct because the helper fills a fresh vector before it is assigned. Every failure returns before anything is written, so the target keeps its old size. The error still uses this surface's `name`, not the source's. I am not checking that the target's depth and palette match the source. The header comment will put that on the caller, and the cache's copy helper probably handles it, though that still needs a look.

Beyond this file, the declaration and comment go in the header, and the cache switches to a helper that builds the scaled copy, presumably via `ScaleFrom`. The test should scale a numbered 4x4 8-bit surface into a target named "target" at 2x2 and expect 6, 8, 14, 16, width 2 and imageSize 8, with the name kept and the source unchanged. At 4x4, the pixels should equal the source's and imageSize should be 16. A 16-bit source should fail with a single report whose subject is "target", and the target's width should stay 4.